The formant envelope pitch test lets one case through with a looser bar. When the vowel at 300 or 400 Hz is shifted a fifth down, it is allowed 8 cents of pitch error, against 5 everywhere else, because it comes out 6 to 7 cents high. I want that exception gone. A fifth down from a high voice should land on its note. The test should judge it by the same 5-cent limit as every other case, and, sung without vibrato, within a cent. Otherwise a real tuning error in the high-voice render is covered by a special case.

Today `Centre` tracks the pitch and returns the median that `MeasureHeld` reports over the middle half of the vowel, from `Silence + Seconds / 4` to `Silence + 3 * Seconds / 4`. The sung vowel carries vibrato, so that median depends on which part of the vibrato cycle the window holds. `PitchAllowed` then gives 8 cents to `cents == -700` at pitch index 3 and up, and 5 to everything else.

I think the 6 to 7 cents is mostly the measurement, not the note. A fifth down from 300 or 400 Hz renders longer than the input, because the walk drops at most one period a frame, and at those periods that is too few to keep a fifth down on the input's timeline. So the render's window lands on a different stretch of the vibrato than the input's window does, and the two medians lean different ways. There is also a smaller real error. If the grains are laid a whole number of samples apart, the period is rounded, and a fifth down from these voices would come out about 2 cents low. That part has to be fixed in the render, by laying grains the target period apart to a fraction of a sample. The grain buffer work in the sink, with its padding, windows and taper, is probably where that happens, and it still needs a look to confirm.

For the measurement, widening the window or using the mean instead of the median would not help: a window holding a partial cycle biases either one. I would rather fit the vibrato itself. For each rate from 4 to 7 Hz, in steps of 0.02, I fit a constant plus a sine and cosine by least squares, solving the 3×3 normal equations with a small Gauss-Jordan. I keep the constant from the rate that leaves the least unexplained. The sum of squared pitch values is the same at every rate, so I can drop it and compare only the negative of the explained part. Fitting the sine makes the constant independent of where the window starts in the cycle.

There are edge cases. A tracker can report a stray octave, so I keep only values within a semitone of the median, and the comparison is written so that NaN frames drop out as well. A rate whose system has a zero pivot is skipped rather than divided by. If no rate fits, the result stays NaN, and the test fails loudly instead of passing on garbage. With no vibrato the sine terms add nothing, but the system over half a second is still well conditioned, and the constant falls to about the mean.

With that in place, `PitchAllowed` goes away and the main test uses 5 cents throughout. The `OctaveLow` cases stay exempt, and their comment has to be rewritten to explain why a fifth down runs long but is still on its note. `Sing` needs an optional vibrato argument, defaulting to `Vibrato`, so a test can ask for a held note. `Centre` uses `std::numbers::pi`, so the header needs `<numbers>`.

The new test pins down the render fix on its own. I sing /e/ at 300 and 400 Hz with zero vibrato, render a fifth down, and require the difference of centres to be -700 within 1 cent. A 2-cent error from whole-sample grain spacing would fail it, and with no vibrato the window placement cannot account for the error.